Map-editing helpers such as region fill, pattern placement, map import and the unsaved-edits journal each include the undo command's header just to name a per-cell change. This couples plain data code to the Qt undo machinery. The cell-change type should stand on its own so that these helpers can use it without pulling in the undo history.

Today the region helpers header includes core/MapEditCommand.h only to spell QList<MapEditCommand::Change> as Fill's return type. The pattern, import, overworld-tile, journal and document headers do the same. The change record (index, before, after) is nested inside the QUndoCommand subclass, so every consumer drags in the undo command and its dependencies. The journal even needs the command type only as a name. I'm moving the record and its list into core/MapCellChange.h as MapCellChange and MapCellChanges, and switching this header's include and Fill's signature to them. The body's local list becomes MapCellChanges too, and its reserve call and loop stay as they are.

I prefer a standalone header to a typedef inside MapEditCommand, because a typedef would keep the heavy include. Callers that pass Fill's result into MapDocument::applyEdit need to match the new type, and MapEditCommand itself should take MapCellChanges. A build across all of them is the real check. Existing tests of Fill's output, which compare index, before and after, should pass unchanged.